In the boundary-values test, the two pixel checks made after `countAndClear` are bundled into one pair comparison. If either pixel is wrong, the failure does not say which one. Each pixel should be checked and reported on its own.

The test fills a polygon along the last column, from row 5 to row 20, and then calls `countAndClear`. It then compares `std::pair(bitmap.pixel(last, 10), bitmap.pixel(100, 0))` with `std::pair(255, 255)`. When that fails, gtest prints two pairs and the reader has to work out which coordinate broke. If `pixel` returns a narrow byte type, the printed values may also be hard to read. The pair's element types then differ from the `int` literals, which may also leave the comparison depending on how `std::pair` equality handles mixed types; that needs a look.

Two separate `EXPECT_EQ` calls, one for (last, 10) and one for (100, 0), each against 255, fix both concerns. Each failure then names its own expression, and the values are compared directly, with no pair in between. Both checks keep using `EXPECT` rather than `ASSERT`, so one failing still lets the other report. The expected values do not change. The test still pins down that the pixel inside the drawn edge column and a pixel on row 0 both read 255 once the bitmap has been counted and cleared.